The merge tests drive the merge engine by ticking checkboxes on an in-memory copy of the main window, addressed by Chinese control names such as "选择框合并后删除文件". A test that only wants "delete sources after merging" therefore depends on the window's layout, its control names and the form-to-options translation. The merge outcome tests should set merge options directly as plain values. They should also stop passing the form as the job host, so engine behaviour is tested apart from the UI.

Right now several MergeOutcomes tests set behaviour through form.setChecked with a control name: 选择框处理文本编码, 选择框合并后删除文件, 选择框父目录保存 and 选择框遍历子目录. The options object reads those back from the form. The one test that builds its own context writes MergeContext ctx{{form, *fs, systemClock(), stop}, options}, so the form doubles as the host and a separate stop flag is passed along. If a control is renamed, these tests break even though the merge logic has not changed. A typo in a name probably fails only at runtime, and maybe quietly.

The shared fixture and the neighbouring suites are moving to a test options object with a `set` struct and a test job host. That makes the change here mostly mechanical. Each checkbox becomes a field: handleEncoding, deleteSources, intoParentFolder, includeSubfolders. The explicit context becomes {{host, *fs, systemClock()}, options}. The stop flag no longer sits in the context. It is probably reached through the host now, so I should confirm the fixture still exposes `stop` for tests that need it, as the driver test does. I considered keeping a thin form-backed adapter, but that would keep the name coupling this work is meant to remove.

The intent of each test has to stay exactly as it is. The encoding test must still keep a source whose characters the output lacks (keptForReplacements 1). The two-batches test must still avoid writing onto the earlier job's "ch_1等1个文件.txt". The unlistable-folder test relies on subfolder traversal being on, because its fault fires on the fifth list call. Setting includeSubfolders must produce the same sequence of list calls, or that count silently points at a different call.